Printing and the page preview work the same way in two places: the webpane frame and the Sonnwacht view. Each builds its own print dialog and preview window with the same title, delete-on-close setting and repaint hookup. These copies can drift apart. Both should get identical print and preview behaviour from one shared place, with no visible change for users.

Today CWebpaneFrame::print and CSonnwachtView::OnFilePrint each run a QPrintDialog by hand and print on accept. The two preview handlers each build a QPrintPreviewDialog with WA_DeleteOnClose and the title "Seitenansicht", and each connects paintRequested to print. They differ in one respect: the view passes its shared Printer(), while the frame lets the preview make its own printer. The frame holds a PageEngine and the view is one (a QTextBrowser that does the printing), so I am putting the behaviour there. printWithDialog takes the printer and the dialog parent and returns false on cancel. openPrintPreview accepts a null printer for the frame's case and returns the dialog, so the caller can keep its pointer.

The callers keep their own cached pointers. They reopen an existing preview and otherwise ask the engine for a new one. Because the preview deletes itself on close, m_printPreview and m_preview should probably be guarded pointers, and I still need to check that they are. A test should check that cancelling returns false, that the preview title and delete-on-close are set, and that paintRequested renders the page.